Today the stream rings choose whether to write through an unsynchronised range map from a yes/no flag derived from the profile's ES setting. On WebGL a partial-range map of that kind is not possible, since WebGL maps only whole buffers. Whether range mapping is used should follow what the platform profile actually supports, not a blanket ES/desktop split, and the buffer-subdata fallback must stay in place.

Right now StreamRing::Create takes a bool mapRanges, and Device::Initialize passes !m_Profile.es. Append then calls glMapBufferRange with write, unsynchronised and invalidate-range bits, copies the data with memcpy and unmaps. It falls back to glBufferSubData when mapping is turned off or the map returns null. The real decision about range mapping belongs to the platform layer, and the es flag is only a rough proxy for it. So I'll give GLProfile_t a nullable mapWrite hook. It copies bytes into the bound buffer and returns false when the map fails. The desktop platform sets it from DetectProfile, and a platform that can't map ranges leaves it null.

StreamRing then keeps a function pointer in place of the bool. Append calls it and uses glBufferSubData when the pointer is null or the call returns false, so the old fallback behaviour stays. The memcpy, and so cstring, moves into the platform file. Device passes m_Profile.mapWrite to all three rings. Other profile builders probably need to leave the new member null or set it, which still needs a look. A test should show that ring contents match with a null hook, with a hook that fails, and with a hook that succeeds.